In the garden, a harvest that flies back to its seed bag or fodder button never shows the glow at that button, so the player gets no sign of where the harvest went. The scene's code also repeats itself. Seed bags and farm tools each carry their own copy of the same hover-and-click handling, and the page arrow hand-codes its lit hover drawing. Please make the glow show in the garden too, paused or not. Share the repeated handling without changing how bags, tools, fodder and arrows respond to the mouse.

Today `TGarden_BagPlant::cekMouseEvent` and `TGarden_FarmTool::cekMouseEvent` run the same sequence after their own guards. If the probe misses the image, they clear `isDiklik` and return. On a hit they show the item tooltip for `tipe`. A left mouse-down sets `isDiklik`, and a mouse hit while it is set clears it, plays `soundTake` on `sfxChannelCommon` and calls `farmerAnim.takeOrPutBack(tipe, noUrut)`. The only difference is in the farm tool: for tipe 682 and 683 (fodder) it returns right after the tooltip. Keeping both copies in step is the real risk, because a fix to one would silently miss the other.

I'll move that sequence into a small template in this file, next to `drawDigits`. It will take the button, the probe and a flag saying whether a click may take the item. The bag passes true. The tool passes true except for 682 and 683. A flag keeps the fodder rule visible at the call site, where the guard that decides usability already sits. Putting a fodder check inside the shared code would hide it there, and a separate bag-only variant would bring the duplication back. The order has to stay the same. The miss test and the `isDiklik` reset come first, then the tooltip, and only then the check on the flag. That way fodder still shows its stock and keeps the same `isDiklik` behaviour as before. Each caller keeps its own guards unchanged: `isDraw`, `jmlItem` and `isAvaiable` for the bag, and the `maxItem`/`jmlItem` usability test for the tool.

`TGarden_BtnArrowPlant::draw` redraws the image at alpha 0.5 with `BLEND_LIGHT` and then restores alpha 1 and `BLEND_ALPHA`. The shop side probably already has a `drawLit` helper for this in `shop/book_common.h`, so I'll include that header and call it. Before I rely on it, I still need to check that it uses the same alpha and blend and restores the same state, so the arrow looks exactly as it does now.

The visible fix is in `updateGardenScene`. Each entry in `animPanenBuah_List` is drawn when paused and updated otherwise, but nothing draws the glow at its destination button. I'll call `f->drawBag()` for every entry after that draw-or-update, in both the paused and running cases, so the glow doesn't vanish when the game is paused. I still need to check that `drawBag` does nothing for a flight whose glow is finished or has no target. Otherwise a finished flight could leave a stuck glow.

The dwarf code around this is being shared with the battle dwarf at the same time. The garden dwarf's `changeState` now takes its direction from `dwarfDirectionTo` and its picture from `dwarfPickPicture`, and its `update` takes its walking from `dwarfWalkStep`. The old walk pointed the angle from target to dwarf and subtracted the velocity. The new one points from dwarf to target and adds it, which should be the same motion. One real difference is that states other than 0, 1 and 4 now fall back to the idle strip instead of keeping the old image, so I want to check which states the garden dwarf actually enters.

A test should pin down the following. Clicking a visible seed bag hands its item to the farmer, and a second click puts it back. Clicking a usable farm tool does the same. Pressing on fodder 682 or 683 shows the tooltip but gives the farmer nothing. Moving off a button clears `isDiklik`, so a press that starts elsewhere doesn't count as a click. The arrow's hover drawing should also still restore the alpha and blend state. If the harness can check what gets drawn, a test should also show the glow during a harvest flight both while running and while paused.